Updating quotations for the selected portfolio items should be started by the download hub itself. Today the list view drives the update through a standalone helper that needs the document, engine and sink together. The "update selected" command must keep working once the hub, not that helper, owns how updates are queued and admitted.

Today `PortfolioListView::updateSelectedQuotations` checks that both `m_engine` and `m_sink` are set and then calls the free `updateItems(m_doc, m_selected, *m_engine, *m_sink)`. That helper is going away. The engine is moving from a `DownloadGate` that blocks threads on a condition variable, with a `close()` to release them, to a non-blocking `tryEnter`. So whoever schedules the downloads has to keep the pending items and retry admission. That owner is the hub, which already tracks running updates and emits `updatesFinished`, so update starts should go through the hub.

In the view, I cast `m_sink` to `DownloadHub` and call its `updateItems(m_selected)`, passing only the positions. I am assuming the hub already holds the document and engine, which I still need to check. If the sink is not a hub, or is null, the cast yields nothing and the command quietly does nothing, as the old code did when the engine or sink was missing. The view also no longer checks `m_engine` here, so I need to confirm the hub always has an engine. The hub test today calls the free `updateItems(m_doc, m_doc.itemPositions(), m_engine, m_hub)`. It should pin that updates finish, that `updatesFinished` fires once, and that `runningUpdates()` returns to zero.